When a record file lives in a folder whose name contains "%1" or "%2", its error messages come out garbled: the path in the message no longer matches the file on disk. Error messages should name the file exactly, so users can tell which file failed.

The RecordFile messages, the one for reading a record that does not exist and the one from writeAllAtomic for a record of the wrong length, probably build their text with chained QString::arg calls, path first and then the number. Once the path is substituted, its own "%1" or "%2" becomes the lowest remaining placeholder, so the next arg call writes into the path instead of the message. The fix is to put the path in a way that is never scanned again: the multi-argument arg, or plain concatenation of the path with the rest of the text. I also need to check other messages in the same class built the same way.

The test makes a folder named "x%1y%2" and writes three records of four bytes into it. Reading record 4 must fail with exactly the path followed by ": record 4 does not exist". Calling writeAllAtomic with a two-byte record must fail with the path followed by ": a record is not 4 bytes long".